Polls of the module read each answer one character at a time as the line delivers it, so a loaded machine spends a wake-up on every character. Polling then falls behind, four polls in a row can time out, and monitoring stops. Poll answers should be read in a few larger pieces, and other exchanges should stay as they are.

Today ExchangeFullDuplex builds a TLineReader from ReadAheadFor(Terminator). For a prompt-terminated answer that reader reads up to kChunk bytes per Fill. Each Fill returns whatever has arrived, which at serial rates is often one character, so a thread wakes per character. For polls that repeat at a fixed period with time to spare, it is cheaper to pause briefly before each follow-up read so the rest piles up. I'll give TLineReader an optional gather pause that sleeps only when the previous read returned something. That way the first read still waits normally and silence detection is not delayed. The pause is four characters' line time at the port rate, capped at 2 ms, and I'll factor the rate lookup out of TLineBound so both share it.

The pause only makes sense when ahead > 1. With 1-byte read-ahead nothing past the character asked for may be read, so gathering gains nothing there. Half duplex reads character by character by design and stays untouched. The behaviour must be limited to polls, so the class gets an atomic GatherReplies_ flag. MonitorPoll and the scope poll loop set it through a scope guard that clears it on exit, and Exchange passes it through. Tests should show scope logging still completes across runs and file switches, restarting polling if a loaded machine stops it.